The sung-vowel tests for the pitch detector sing every note with one idealised source: a zero-phase harmonic series through four formants. A detector can look good on that and still go wrong on a more realistic voice. The onset, short-note and vibrato requirements should also hold for the other voice models the test signals offer, such as a glottal-pulse source. The test voices themselves also need checking: each should sing the pitch it records for the note, at a sane level. Jitter and shimmer should vary each cycle by about the amount asked for, and do nothing when set to zero.

Today each sung case builds a default `Singing` and calls `dsptest::sing`, so every note comes from the same source. Vibrato or tremolo is added only for particular rows. `SungOnset` runs a handful of rows covering start kind, pause and sample rate. `Staccato` runs three rate and length pairs. A sustained vibrato note appears only in the table tool, not as a test. All of this measures the detector against a single, very regular waveform.

That is the weakness I want to fix. With a zero-phase source, all harmonics line up once per cycle, which gives a sharp peak each period. A detector can lean on that and pass. Voice models with other phase structures, or with cycle-to-cycle jitter and shimmer, are where onset errors and octave slips are more likely to show. The cases that catch faults should therefore run in every model, not just the easiest one.

I don't want to copy the row lists. Instead, each row struct gets a `model` member that defaults to zero-phase, so the existing `Table` rows keep their meaning. A small template then expands any row list across `dsptest::kVoiceModels`. It takes a flag to skip the zero-phase copy where another instantiation already covers that model, which avoids running the same case twice. For onsets, I add a `Models` instantiation of two representative rows: 44100 from silence, and 96000 after a pause, with 0.3 s of 330 Hz before each note. Those rows skip zero-phase. For staccato, the three rows are short enough that I replace the `Table` list with the full expansion, including zero-phase. I also add a `SungVibrato` test: a 2 s 'a' at 220 Hz with ±50 cents of vibrato, at 44100 and 96000, in every model, requiring at least 98 % right. A small helper `voice(m)` returns a `Singing` with only the model set, so each test can adjust vibrato or tremolo on top. `PrintTo` and the onset printf must name the model; otherwise a failing row can't be told apart from its siblings.

A detector test is only as good as its signal, so I also test the voices directly. For male and female speakers, at 98 and 262 Hz, in every model, I sing a 0.5 s 'o' at 48000. I find the normalised autocorrelation peak over samples 4800 to 19200, searching lags from two thirds to three halves of the nominal period. That lag must match the mean period recorded in `notes[0].f0` within 1 % plus one sample. The search window keeps the check away from octave lags. The waveform's peak must stay at or below 0.5 with 3 % slack and stay above 0.1, so a model cannot be much too loud or nearly silent.

Jitter and shimmer get their own test at 147 Hz and 44100, for the glottal-pulse and zero-phase models. With 1 % jitter, the relative deviation of the recorded per-cycle frequencies must fall between 0.007 and 0.013. With none, it must stay under 0.002. For 5 % shimmer, I take each whole period's absolute peak, skipping 2205 samples at each end so the level ramps don't count. That peak deviation must fall between 0.025 and 0.08, and stay under 0.015 with none. The bounds are deliberately loose because the variation is random and one second holds only about 147 cycles.

All of this depends on the dsptest side providing `VoiceModel`, `kVoiceModels`, `voiceModelName` and the `jitter`, `shimmer` and `model` fields on `Singing`. The table tool needs to print one table per model so that its numbers line up with these tests. The header comment here should stop describing the source as only 1/k.